The main scene gets the design it edits (letter outlines, contours, models, the next model number) from a process-wide document singleton, reached separately in each handler. Because of this, the scene's editing code cannot run against a design that the scene owns, and a scene cannot be set up or tested with a design of its own. The scene should hold its design itself. Outline mirroring, scaled outline display, the outline undo step and the scale panel should work on that design, and how they behave for the user should stay the same.

Right now each handler in this file calls DesignDocument::getInstance() and goes through the returned pointer. pushOutlineStep sizes its all-false selection vector from doc->models. showScaledOutlines copies doc->contours and scales the copy. mirrorOutlines flips every IntPoint in doc->outlines around the value c times 1000 cast to an integer, and every contour point around c, where c is _outlineBounds.y plus _outlineBounds.w. onScalePanelKey bounds-checks _selectedModel against doc->models and then edits that model. All of these depend on a global that the scene does not own.

The other translation units of MainScene are moving to a _design member, a Design from document/design.h. Text entry, layer colours, picking, gizmo placement and resetDesign already take outlines, contours and models from it, and saveQuestionDue now receives the design as a parameter. Camera position is no longer stored on the document or anywhere else, and the view direction is now a member of the scene. This file has to follow, or it would read a different object from the one the rest of the scene writes. I simply swap doc-> for _design. at each use and drop the local doc pointers. I leave the math as it is: the mirror still computes the integer threshold the same way, and the scale panel keeps its checks in the same order. I am not passing the design as a parameter to each method, because the other files already settled on a member.

Edge cases do not change. An out-of-range _selectedModel still returns early, before the text field is touched, and an empty models vector still gives an empty selection vector. I still have to check that nothing else in this file, or in helpers it calls such as pushOutlineAndModelStep, still reaches the singleton. If one did, it would silently see a design that is now empty. The undo manager is still a singleton here, and that probably deserves a look, although it is outside the scope of this step.

A test should build a scene with a known _design and check several things. Mirroring a contour should map y to c minus y. The integer outline points should map to the threshold minus Y. pushOutlineStep should record one flag per model. An Enter key with an out-of-range selected model should leave the models unchanged. Nothing in these tests should touch a global document.